The text store puts every text, shared or not, into one running stream of blocks, so the deduplicated texts end up scattered among the many one-off texts added between them. When a large file is read, most lines look up a small set of common shared texts, and because these are spread over many blocks they keep falling out of the processor's cache, which slows reading down. Shared texts should be stored next to each other, apart from added ones. Handles must keep their current meaning, no text may get handle 0, and the block limit and Clear must behave as before.

Right now CTextStore keeps a single write position: m_nUsed is the number of bytes used in the last block and m_nLastSize is that block's size. Place always appends to m_blocks.back(). It opens a new block when there are no blocks yet, when m_nUsed has reached kBlockBytes, or when the entry would not fit. Add and Share both go through this one position, so a shared text sits wherever the stream happened to be when it was first seen, between unrelated added texts. The hash lookup in Share then returns handles that point all over memory. That is why the few thousand shared texts that most lines resolve to do not stay in cache.

I want a separate write position for each kind of text, while keeping one m_blocks vector. A handle is still the block index shifted by kOffsetBits, or'd with the offset, so nothing that decodes handles has to change. Separate block vectors or separate stores would need a way to tell from a handle which vector it belongs to, and the current scheme has no room for that. So I'll introduce a small cursor holding the block index, the bytes used, and the block size, with size 0 meaning the cursor has no block yet. The store keeps two of them, m_added and m_shared, and Place takes the cursor to advance. When a cursor opens a block, it records m_blocks.size() - 1 as its index and writes there instead of at back(), because the other cursor may have pushed a newer block since.

There are some edge cases. The reserved first byte must now depend on whether the new block is block 0, not on which cursor opens it, so that handle 0 never goes to a text whichever kind comes first. The kMaxBlocks check is shared by both cursors and still sets m_bFull. An oversized entry still gets a block of nEntry + 1 bytes. Each cursor can leave up to one block partly filled, so a little more memory may stay unused. m_nBytes already counts whole blocks, so it needs no change. Clear must reset both cursors to their default state, because a stale block index after m_blocks is emptied would write out of bounds.

Tests should pin down several things. When Add and Share calls are interleaved, shared handles land in blocks that contain no added texts, and the other way round. No handle is 0, including right after Clear, whichever of Add or Share is called first. Share still returns the same handle for equal bytes. An entry larger than kBlockBytes is stored correctly and can be read back. The full flag is set once either cursor needs a block past kMaxBlocks. Callers that read handles probably need no change, but that should be checked.